On a Wayland session with two monitors, a window the host makes full screen on the second monitor can report the wrong screen when asked which screen it is on. It probably reports the first monitor, or falls back to guessing from its frame. The host then probably draws the wrong scene on an output, or the same scene on both. The window should report the monitor the compositor actually shows it on, or the monitor it was asked to fill until the compositor says otherwise, so that each output shows its own scene.

Today `GtkWindowBackend::screen()` takes the window's surface, unless `destroyed_` is set, and asks `gdk_display_get_monitor_at_surface` for the monitor. It maps that monitor to a screen through `screens_->screenFor`. If that finds nothing, it returns the first screen whose frame intersects `frame_`. On Wayland a client does not know its global position, so that GDK call probably cannot place a toplevel reliably. It likely returns some default monitor. That is consistent with a full-screen window on the second output being taken for the first.

The reliable information GTK4 offers is the surface's own "enter-monitor" and "leave-monitor" signals, which the compositor drives. I will keep a list of the monitors the surface has entered. Each entry is held with a reference so the pointer cannot dangle if a monitor goes away. The second source of truth is our own request: when `makeFullScreen` gets a `GdkMonitorScreen`, we call `gtk_window_fullscreen_on_monitor`, so I keep a reference to that monitor as well. When the screen is not a monitor screen, or `makeFullScreen` is called again, the old reference has to be dropped first. Otherwise a stale request would win later.

For the answer itself, a new `placedScreen()` prefers the asked-for monitor in two cases: when nothing has been entered yet, which covers the gap right after mapping, and when that monitor is among the entered ones. This matters because a full-screen window can briefly touch more than one output. Otherwise it takes the first entered monitor that maps to a screen. `screen()` keeps the frame-intersection fallback and still calls `screens_->screens()` first, as the current code does. That call probably refreshes the screen list so that `screenFor` finds the monitors. I could keep asking `gdk_display_get_monitor_at_surface` as a further fallback, but on this backend it is the wrong answer, so I leave it out.

The surface only exists once the window is realized and can be replaced on re-realization. So I connect on "realize" and clear on "unrealize" through a single `forgetSurface()` helper. That helper unrefs the entered monitors, disconnects, and releases the surface reference I hold. Realizing calls it first too, in case a previous surface was never forgotten. The disconnect has to go by function rather than by data. The pointer-placement watch also hangs a handler on that surface with `this` as data, and disconnecting by data would silently kill it. The "unrealize" handler on the window is a small lambda. The existing `g_signal_handlers_disconnect_by_data(window_, this)` in the destructor covers it along with the other window signals.

Teardown needs care. The destructor must call `forgetSurface()` and unref `fullScreenMonitor_`, since the window widget may outlive us. The "leave-monitor" handler should unref only a monitor it actually finds in the list, so an unmatched leave does not underflow a reference. The header needs the new members: the entered list, the surface pointer and the full-screen monitor, all starting null. It also needs the static callbacks, `placedScreen` and `forgetSurface`. I also need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`.

A test should run the host on a headless compositor with two outputs of different sizes. It should wait until each output, captured one output at a time, shows a scene, and then check that the outputs show distinct scenes and that each matches the screen the host assigned to it. Capturing per output matters: a picture of the whole layout may still show one output as it was before the windows came. Because the host reads the settings of the user running it, those tests belong with the throwaway-user fixture.